When no default printer is installed, printing the event log stops after the "NO DEFAULT PRINTER INSTALLED" warning, and the user has no way to get the output. Instead, the user should be offered a PDF file. The tests should cover both the new offer and the case where the user declines it.

The event log print check currently shows exactly one message when a default printer is missing: the no-default-printer warning. The test compares the whole prompt list to that single message. The shared printer check is becoming a tri-state. It returns nothing when the command stops, otherwise a flag saying whether the user took a PDF instead. When there is no default printer, it will follow the warning with a PDF offer. The scripted prompt gives the cautious answer, so the offer is declined and nothing is printed. The row is therefore renamed "no default printer, PDF declined".

In the eventLogPrint test, I'll keep checking that the first prompt is the expected message, using mid(0, 1) so that an empty list still matches. I'll also pin the count: 0 when there is no message, 1 when a default exists, and 2 otherwise, which accounts for the offer. The print-dialog and output-file checks stay unchanged, so a declined offer still writes no file. Accepting the offer probably deserves its own test elsewhere.